The line and dot drawing each keep their own memo of the last segment or dot drawn, so that an exact repeat is skipped. Repeats are probably already handled by other means, so this memo adds state and comparisons without helping. Drop it, keeping drawn output unchanged.

Right now `DrawInBand` creates a `DrawnSegment` named `last` and passes it down through `DrawSegmentInBand` and `DrawNearSegmentInBand` into `DrawLines`. The struct's own comment says its job is to avoid repainting a segment whose lines, in the same colours, match the one drawn just before. `DotsLayer::DrawInBand` does the same thing on its own with `lastTop`, `lastLeft1` and `lastLeft2`, and returns early when a stamp lands exactly where the previous one did. Both paths already have a broader mechanism. Dots check the `drawn.FirstAt` bitmap and use `repeats` through `sameAsLast`. The coloured line path handles runs of segments with the same pixels itself. So these memos probably save nothing that matters. They also thread an extra mutable argument through every static helper.

The plan is to delete the struct, the parameter on the three declarations and their definitions, the `last` local, the dots' last-position check, and the now-unused `<limits>` include. A repaint of the same ends in the same colour should leave the pixels as they are, which is what the removed comment claims. Still, I need to check that `DrawLines` has no blending where painting twice would change the result. Tests should confirm the band output is pixel-identical with runs of identical records, for near segments, for the closing segment of the built-in figure, and in anaglyph and paired modes. For dots, they should check that the second image's stamps are unaffected.